Pasting an object from clipboard text takes whatever texture path the text names and reads that file from disk. Nothing requires the path to be a picture the program knows about. A crafted or stray clipboard record can name any file on the machine, and the next save then packs that file into the document. A pasted texture should be accepted only if it is a picture Ixoral extracted from its own documents or one the user picked in the texture dialog during this run. Any other texture should be dropped: the object is still pasted, untextured, and the user is told which texture was left out.

Today PasteFromClipboard splits the text and hands it to ParseObject with no budget of its own. In ParseSolid, a record's texture path is loaded with the device whenever LoadStoredTextures holds (it defaults to true) and the path is a regular file. Nothing checks where that file lives, so any path that arrives in the clipboard becomes the solid's texture and is saved with the document. I could turn LoadStoredTextures off for pastes, but then copying a textured object between documents would lose its picture. Filtering at save time comes too late, because by then the scene already treats the file as its own.

My plan is to give the load budget an optional set of pastable pictures. ParseSolid checks a texture against that set before loading it, and on a miss it clears the texture and records the path in DroppedTextures. The set holds the pictures the user chose and an extracted folder, which falls back to DefaultTextureFolder() when empty. Paths are compared only after they are resolved: made absolute, put through weakly_canonical so ".." and links are followed, then normalised. Otherwise a path like "folder/../secret.bmp" would slip past the prefix test. The folder test accepts any depth but needs a separator right after the root, so a sibling folder whose name merely starts the same is refused. The root itself is refused too. A path that fails to resolve is refused. PasteFromClipboard builds this budget, probably has to call LinkParents itself now that it owns the budget, and turns each dropped path into a notice built from the message parts.

The window still needs a look: it must report each texture choice to the set and show the notices. The test should cover /etc/passwd, a private file, and a ".." escape through the extracted folder. In each case the object pastes untextured with exactly one notice, and a save yields an archive of one entry. A texture genuinely extracted from a document should paste with no notice and keep its TextureFile.